A tree built by inserting values one at a time leaves its nodes scattered through the arena in arrival order. Iteration, first/last and other ordered walks then jump around memory and are slow on large trees. After construction, the nodes should sit in ascending key order, and nothing observable should change.

Right now the arena only hands out slots (`take`, `give_back`) and drops everything on `reset`. It cannot reorder what it already holds, so a tree filled key by key keeps its insertion-order layout. I want a single pass that recurses in order over the tree from `root` and moves each node into a fresh vector. The left subtree goes first, then the node itself, then its right subtree. I rewrite `left` and `right` to the new slots and hand back the root's new index. Slot 0 stays a default node, as it does in the existing storage, and I reserve `count + 1` up front. The recursion depth is the tree height, which is small for an AVL tree.

I build into a fresh vector and only swap at the end, rather than permuting in place. That way a `std::bad_alloc` from the reserve leaves the arena untouched, and the moves and push_backs within capacity should not throw. The old storage holds moved-from nodes and unused slots; after the swap it sits in `fresh`, which frees it when the function returns. Every free slot disappears, so `free_` and `free_count_` both reset.

Callers must reassign the root. Any cached slot indices, such as the tree's first/last, must be forgotten. A test should check that iteration order, `len`, `find`, first and last are all unchanged after a relayout, including on an empty tree and after some removals left holes in the arena.